The game folder is the folder that holds the data folder, the executable and the intro video. It is found differently depending on how the data folder is written. A path given through a link to DATA finds the folder holding the link, not the folder the link points into. Import and the intro do the same thing in their own ways, so the executable, title, controls and INTRO.AVI can all go missing. Every way of naming the data folder should give the same game folder: relative, absolute, with a trailing separator, with "." and ".." parts, or through a link. A missing folder, a file, an empty path or a root should give nothing.

Today find_game_executable makes the data folder absolute, takes lexically_normal, and passes the result to parent_folder from file_replace.h. Import uses parent_folder directly. The intro checks has_parent_path on app.data_dir and looks for INTRO.AVI in parent_path(). All of these work on the text of the path. For a link, the lexical parent is the folder that holds the link. The system resolves ".." after the link, so it names the parent of the target. Because the lexical rule breaks there, no rewording of it can be right. I will put one function, game_folder_of, beside find_game_executable. It calls std::filesystem::canonical, which resolves links first and then ".." the way the system does. It then checks that the result is a directory and returns its parent_path. It returns nothing if the parent is empty or equal to the folder, which is the root case.

find_game_executable, import_check and the intro then all use it. I will give the intro its own intro_video_path so it can be tested. The include of file_replace.h is no longer needed here or in import. A first test should build a game folder and check every form of the data folder against canonical(game), and check that TALV.EXE is found for each. A second test should check that nothing comes back for "", "/", "/..", a missing DATA, a file, a file with a trailing slash, and a dangling link. An end-to-end start from the command line should show the same start screens whichever form starts it.